The colony runs markedly slower when it draws straight into the window's framebuffer. The window system reads that memory from another processor, and the colony loses about two fifths of its speed. The colony should keep drawing at full speed, and the window should still show every change correctly, including after a resize.

Today Surface::Resize allocates own_ and points data_ at it. The SDL window then calls Adopt, which copies the picture into the window's framebuffer when the format is RGB888, no lock is needed, and the pitch equals width times the size of Color. After that, data_ points into that shared memory. On a size change, Disown copies the picture back. The slowdown comes from the ants writing into memory the window system also reads. So I am dropping adoption altogether: Adopt, Disown, adopted() and the adopted_ flag go away. data_ always becomes own_.data(), and Resize no longer resets a flag.

In the window, Copy no longer tries to adopt. It now always converts only the dirty rectangles into the target. A failed lock or a failed SDL_ConvertPixels should raise a RunTimeError. The size-changed handler only has to mark everything dirty. The header comment and AdoptWindowSurface go too. A test should check that the picture after a resize and after an ordinary frame matches the surface's memory.